The requests to play a sound effect or a user-chosen sound should reach the main thread through the portable main message queue, so they work off Windows and can be checked in tests. A user sound index of 0 means "no sound" and must send nothing. A nonzero index must arrive as the matching project sound number.

PlaySE and PlayUserSE are the entry points that ask the main thread to play a sound. I need them to deliver their request through platform::MainQueue, and I need a test that pins down what they send. PlayUserSE has to turn a user index into a project sound number. User index 1 should arrive as wParam 17, while PlaySE(3) passes 3 straight through. Index 0 has to be treated as "none" and send nothing at all. The message id should be 1029, and I still need to check that this is the id the main loop's handler expects for sound requests.

For the test, I reopen the queue and bind it to the current thread. Then I install a handler that records each message. The assertions run right after the calls, with no pump in between, so the queue has to deliver these requests synchronously to a handler bound on the same thread. That is worth confirming in the queue code. I clear the handler afterwards so that later tests do not push into a dead vector. Reopen guards against an earlier test having closed the queue. I assert exactly two messages, so the zero case is covered. I check the id, the mapped user sound and the direct effect number.